The all-or-nothing file replacement (temporary file in the same folder, flushed, then renamed over the old one) sits inside the configuration-file code. The per-cycle data files need the same guarantee, so it should be shared, not copied. The configuration file must behave as before: a failed write leaves the old file whole and no temporary file behind.

Today `write_file_atomically` in the config-file code writes to path plus ".tmp", flushes, fsyncs on Unix, closes and renames, and removes the temporary file on any failure. I want it to live next to the data-file code, which already owns `is_valid_cycle_name`, so that config and data files use one implementation. The config-file source then includes that header and drops `<cstdio>`, `<system_error>` and `unistd.h`. The declaration and its comment leave the config header. The atomic-write test probably goes with the function. The invalid-name list in the schedule test probably moves the same way, though where both end up still needs a look. Here I keep only `read_file_bounded`: a short bound truncates, a larger bound returns the whole file, and a missing file gives nullopt.

The main-window test blocked "oxrconf.dat.tmp" with a directory, which ties it to the temporary file's name. A truer failure is a full disk. On Linux I set RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so writes fail part-way instead of killing the process, and I restore both afterwards. The test then checks that the old bytes are intact, that no dialog appears, and that the folder holds only `kConfigFileName`.